The connection benchmark measures one peer that never reads a large file and 50 pipelined requests, but not a crowd of slow readers. It should also report what 1,000 peers cost when each asks for the 20 MB file and reads none of it, and what stays resident once they have closed. This matters because memory that a departed crowd leaves behind inflates the running server's footprint indefinitely. The server should return most of it.

Today the benchmark takes resident-memory readings against the idle baseline for one non-reading peer, for 50 pipelined requests for /twenty.bin, and after each of those peers closes. Nothing exercises many connections that each hold their own queued output at once. That is where the allocator's habit of keeping freed memory for its threads shows up: the housekeeping comment I am adding records that 1,000 such peers left about 5 MiB behind. On the server side, housekeeping tracks the peak connection count and calls malloc_trim once the count falls below a quarter of a peak of at least kTrimAfterPeak. The output queue becomes a std::list instead of a std::deque. A reading after the crowd leaves is what shows whether that works.

In the benchmark I open 1,000 loopback connections and set SO_RCVBUF to 4096 on each, so the kernel soaks up little of the file. Each one sends a GET for /twenty.bin and then never reads. I wait two seconds for the server to fill its send side and take a reading. Then I close them all, wait one second so housekeeping has run, and take a second reading. A crowd of 1,000 clears the threshold of 100, and zero remaining is below a quarter of the peak, so the trim should fire. The header comment needs the new case added. The process must be allowed 1,000 open descriptors. The later 10,000-connection step probably already handles that limit, but it needs a look.